The start screen still renders its pictures from vectors at runtime before the first frame. That is slow, and nothing checks that the pictures drawn at build time cover what the start screen needs. The wanted outcome is that every picture shown on the start screen is ready in advance at the size its widget actually has, for 1x and 2x screens. This includes all six characters either portrait frame may show. A test should fail as soon as a change to the board's layout breaks that, so the start-up cost does not quietly return.

The picture code now offers immaginePronta(id, size, dpr), which says whether a picture was drawn at build time for that exact size and ratio. A separate test in the pictures' own suite checks that such pictures match disegnaImmagine pixel for pixel and that a one-pixel or fractional-ratio mismatch is not counted as ready. What nothing ties together yet is that promise and the real layout. If someone moves or resizes a band or a portrait on the board, the build-time set silently stops matching, and the start screen falls back to drawing vectors.

So I want a view-level test that walks the live widgets instead of hardcoding sizes. Pezzo has no meta-object of its own, so I find the children as QWidget and dynamic_cast them. I skip any that are hidden or have no picture, and I read its Elemento through a new const accessor, elemento(). For the two portrait frames, foto1 and foto2, checking only the current picture is not enough, because either can show any of the six characters. For those I also take the foto entries 1 to 6 from ImpostazioniModel::progettato(). Each id is checked at p->size() for dpr 1.0 and 2.0. I tell them apart by address against lex->m.foto1 and foto2, which probably works because Pezzo keeps a reference to the model element; that still needs a look.

I also count the visible picture widgets and expect five: two bands, the title picture and two portraits. That way a widget that disappears, or a new one, is noticed instead of passing vacuously. The failure message carries the id and ratio so a layout change points straight at the picture that needs redrawing.